The track layer can only lay a point facing forward, so the line meets it at its toe. New demo scenes need a point laid the other way round, with the line arriving on its straight branch and carrying on past the toe. Only single left or right points should be accepted.

Today Lay puts a piece's end 0 at the lay point and moves the lay point on to end 1. Run chains pieces the same way. A trailing point is the reverse case. Its straight branch (end 1) has to sit on the lay point, and the line has to carry on from its toe (end 0). I keep Lay unchanged and work out where the toe must stand instead. That is the lay point moved forward by the length of routes[0], with direction and side flipped through the existing Unsigned helper. I then lay the point from that toe and set the lay point to Leaving(point, 0). This reuses Lay's placement and marker logic without adding a reversed mode to it.

The catch is that this assumes route 0 is the straight route and runs straight along the direction. I check that the entry is TRACK_SINGLE_POINT_LEFT or TRACK_SINGLE_POINT_RIGHT and call Fail otherwise, since other kinds would be placed wrongly. The header needs a comment on the behaviour. A test should check that end 1 lands on the original lay point, that the new lay point leaves end 0 facing away from the point, and that a piece that is not a point is refused.